The generation loop in counter_block tracks the previous level through a const-qualified parents pointer. To use the final level as writable output, the code then has to cast the const away. It also keeps a cells pointer alive outside the loop that nothing needs there. The loop should hold only the state it actually carries between generations, and the result should be usable without a cast.

Each generation draws deviates, picks the buffer level_cells[generation % 2] as cells, and grows the next level from parents into it. It then points parents partway into cells for the next round. Because parents is declared as const double*, the final_cells pointer has to be built with const_cast once the loop ends. The cells variable is declared outside the loop, but it is only ever used inside one iteration. The data was always writable, since it lives in workspace buffers held through non-const double* entries. The const was therefore only a promise we break at the end anyway.

I'll make parents a plain double* and declare cells as a local const pointer inside the loop body. Then final_cells is just parents. kernels.grow presumably takes const double* for parents, so passing a double* still converts implicitly. That is worth confirming against its signature. The nullptr start for the first generation stays as it is. Output should be bit-identical, so existing tests of counter_block results are enough. A check with steps equal to zero might be worth having, because final_cells would then be null.